The login page crashes or misbehaves when it is shown as a start page before its session has started. At that point there is no features data module to read the welcome caption from. Even so, the page should show the configured BrandString caption from the settings, or the default if none is set.

Today TFeaturesDM::DataModuleCreate reads BrandString straight from the ini with its default, "Welcome to Brimcade Call Recorder". The login page's constructor sets IWLabel1.Caption from CurrentFeaturesDM().BrandString. A start page built before its session begins has no user session, so there is no data module to ask. The caption has to come from the settings file directly in that case.

I don't want to copy the section, key and default into the login page, because the two copies could drift apart. So I move the read into a free function declared next to TFeaturesDM that takes a base::IniFile. DataModuleCreate calls it, and the login page calls it with base::ReadSettings() when CurrentUserSession() is empty. A forward declaration of base::IniFile is enough in the header. A test should open the login page with no session, after setting BrandString in the ini, and check that the caption matches the setting.